Each window or page wires up its own way of asking the user a question or showing a message. The log view takes loose confirm and alert callbacks, while the bandwidth test window and the error-report form fall back on their own "OK" alert. Behaviour is uneven: a missing confirm silently means "no" when deleting, but archiving calls it unchecked. Tests must stub each one separately. All of these should go through one shared, injectable alert service.

Today LogViewController::Hooks holds confirm, alert and chooseFolder next to postPeriod and the link hooks. deleteRow, deleteSelectedItems and deleteAllItems check whether confirm is set before calling it, so an unset hook quietly cancels the delete. archiveSelectedLog calls mHooks.confirm with no check, so an unset hook there probably throws instead. SendErrorReportController and BandwidthTestWindowView each take an optional std::function and, when none is given, build an AlertPaneWindowController with "OK" and the application name. That is the same helper written twice. I will have the log view take an AlertPresenter by reference in its constructor, keep it as mAlerts, and route every confirmation through mAlerts.confirm. That removes the null checks and the uneven behaviour. The other two classes take the same presenter and call inform. BandwidthTestWindowView::showAlert moves into the .cpp because it now needs the full type.

I keep chooseFolder, postPeriod, openLink and openExclusionPreferences as hooks, since they are not questions or messages. I also update the Hooks comment to say that questions now go to the presenter. The old alert hook is dropped, so I still need to find where the log view used it and move it to the presenter. Every place that builds these three classes, including tests, must now pass a presenter, because each constructor now takes one by reference with no default. A test should use a fake presenter that records messages and answers confirm. It should check that deletes happen only on a yes, that the no-write-permission branch of archiving asks, and that the no-login and bad-email paths of the error report call inform with their texts.